When a programme detail has several quality variants or play modes, the strip of tiles under the tags squeezes every tile into a fixed 175-point box. With more than two tiles they shrink toward the narrowest width that still shows their text. The tiles should keep one size however many there are, and the strip should reach the screen's edge and scroll sideways, so each tile stays readable and tappable.

Today makeStripTile takes the index and the total count. It fits the tiles into a 175-design-point strip with a 5-point gap, clamped between LMQCustomAngleView::kNarrowestWidth and kDesignWidth. So the tiles shrink as the count grows, and the strip only scrolls once they hit the narrowest width. The strip's frame is also set in two places with the literal 175 × 36 box: at 150 in buildPosterArea and at 180 in buildSourceLayout. I want a fixed tile width and step, 85 wide with one every 90, exposed as constants on LMQDetailLayout so tests can check positions. The count parameter is no longer needed, so the callers in buildVodLayout and buildSourceLayout drop it.

The strip itself should run from x = 134 to the right edge of m_area, not stop at 175. That way the first tiles use the room that is really there and later ones scroll into view. I'll move its frame into one helper that takes the top in design points and uses kDesignHeight for the height instead of a bare 36. The helper reads m_area->bounds(), so it has to be called after m_area has its size. The content width becomes the larger of the strip's own width and the last tile's maxX, so a short row still fills the strip and a long one scrolls. A test should pin down that every tile is the same width at steps of the fixed amount, and that with many tiles the content width exceeds the strip's bounds.